The task table's paging and search queries get prepared from scratch on every use, even though the same SQL text runs over and over with different values. Against a server, each run costs three round trips: prepare, execute, deallocate. Repeated reads should skip the re-parse and re-send, and still return fresh, correct results.

Today the SqlSupport header only offers prepare(), which builds a new QSqlQuery on the connection every time. Every page or search of the task table is therefore parsed again, and on the server it is sent again. I want a sibling entry point, reuse(), that hands back a statement kept per connection and keyed by its SQL text. Rather than keeping a bare QSqlQuery map in this helper, I'll have it return a lease from a StatementCache owned by DbManager. Callers can then use it like a query, and it goes back to the cache when the caller's scope ends. The header then needs to include StatementCache.h. Texts must carry no values, only placeholders.

Edge cases. A second use of the same text while the first is still running needs its own statement. A returned statement has to be finished, or on a file database it holds its read snapshot. Failed statements are not kept. Closing the connection or changing the schema drops everything, and leases from before that drop are not taken back. On the server, the cached plan must stay value-specific, so the server connection should force custom plans. Tests should pin down the fresh reads after another connection commits, the concurrent same-text use, re-preparing after a failure, and the reset on close.